The list file reads differently in the terminal than in the list viewer dialog. The command line leaves a CR that stands on its own in its output, while the dialog shows it as a blank. Both should present the same text, so a reader gets identical lines whichever way they open the list.

Right now the same job is done twice. The dialog's `ListDisplayText` walks the text-mode bytes, drops a CR that comes right before an LF, turns any other CR into a space, and then decodes the whole buffer with `platform::Cp932ToUtf8`. The CLI's `ListForTerminal` does the same loop but passes a lone CR through unchanged, and that drift is the bug. I'll move the dialog's version into the versionlist list-file code as a plain function that returns UTF-8. That module has no Qt, so both callers can use it. The shell only wraps the result in a `QString`, and both callers stop including cp932.hpp.

Decoding stays a single pass over the joined bytes. CR and LF are never part of a double-byte character, so filtering them out first cannot split one. Edge cases to keep: a CR as the very last byte has no LF after it, so it becomes a space. A lead byte cut off at the end should decode to U+FFFD without consuming anything. The test should pin down these cases:
- CR LF becomes LF, including empty lines.
- Half-width katakana and double-byte text in a definition line decode correctly.
- A lone CR becomes a space.
- A truncated trailing lead byte becomes U+FFFD.